Appending a line with the text-file helper always creates a missing file with mode 0666, less the umask. Some callers write logs that should be readable only by the owner. Those callers need a way to ask that a newly created file be owner-only, while every existing caller keeps today's behaviour.

Today appendLine encodes the line as GBK and adds CRLF. It then opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and a hard-coded 0666. The permission argument of open only matters when the file is created, so an existing file keeps its mode. That makes the create mode the one natural place to choose access. A later chmod would add a window where the file is readable by others and would also change files that already exist, so I don't want that.

I'll add a small enum, Access, with Shared and OwnerOnly, as a last parameter that defaults to Shared. That way current call sites compile unchanged and still get 0666, and OwnerOnly maps to 0600. The header comment should say the mode is less the umask and only applies on creation. Which callers switch to OwnerOnly still needs a look. A test should create a fresh file with OwnerOnly and check for 0600 under a permissive umask, and check that a file that already exists keeps its mode.